Saving an order's lines is slower than it should be. Replacing the lines of an order sends the database a separate statement for every line that is dropped, changed or new, so a large order, or a big edit to one, turns into a long run of round trips inside one save. I want the save to issue a small number of statements per kind of write, however many lines are involved. The stored result must not change: the same rows remain, with the same fields and positions, and the lines that already match are still left alone.

Right now `replace_order_items` collects the ids of the incoming items into `wanted`. It then walks the stored lines and prepares and runs a single-row DELETE for each one that is no longer wanted. After that it walks the incoming items and assigns rising positions: a line that stays in order keeps its own position, and a new or moved line goes after every stored line. It skips any line that is in place and `same` as its stored row. Every other line gets its own UPDATE, keyed on id and order_id, or its own INSERT. The cost therefore grows with the number of lines that differ, one statement each. That is the whole problem.

The decision logic is sound, so I will keep it exactly as it is and change only when the writes happen. During the walks I will record the work instead of doing it. The ids to delete go into a vector of pointers to the stored map's keys. The changed and new lines go into two vectors of a small struct that holds a pointer to the item and its computed position. Both sets of pointers stay valid because `stored` and `items` are not changed and outlive the writes.

Once the walks are done I will issue the three kinds of write through `run_for_rows`, the same multi-row helper I am using for the order-edit inserts. It takes a head, a per-row tuple with its parameter count, a tail, the row count, and a binder that gets the first parameter index for each row. The delete becomes `id IN (...)`. The insert becomes one multi-row VALUES list. The update becomes an `UPDATE ... FROM (VALUES ...) AS v`, joined on `column1` and `column2`, so it still matches only rows of this order. A single binder factory covers both the update and the insert, because both bind the same nine fields in the same order. I prefer this to keeping the per-row statements and just reusing prepared handles, because the round-trip count is the cost.

The order of writes now differs: all deletes run first, then all updates, then all inserts. Before, deletes also came first, but updates and inserts were mixed together in list order. That matters only if some constraint, such as uniqueness on position, could collide mid-batch. I still need to check the schema for that. I also need `run_for_rows` to do nothing when its count is zero, since an edit often has no removals or no additions. It should also split large batches below the engine's bound-parameter limit, which nine parameters per row reaches quickly. The UPDATE FROM form and the VALUES column names need an engine version that supports them, which I still need to confirm.

A test should replace an order's lines with a mix of unchanged, reordered, edited, removed and new lines. It should then assert the exact rows and positions that result. It should also cover empty removal and addition sets, a batch large enough to cross any chunk boundary, and lines from another order with a colliding id that must stay untouched.